Two window programs each repeat the same start-up code. One copy runs the first-run dialog and turns its result into an exit code. The other builds the error text, with a hint, when the database will not open. The copies can drift apart, so both programs should share one start-up behaviour.

Each main holds two copies of the same code. One opens a StartupMessages, calls offerFirstRun, and returns 0 on Quit or 1 on Failed. It carries on after NotNeeded or Ready. The other has a nested conditional for the error text. It uses the plain error text unless the kind is NotFound. For NotFound it adds withDataFolderHint when no settings file is named, and withSettingsHint otherwise. I move both into the desktop library, next to offerFirstRun and the hint helpers. firstRunExitCode returns an optional exit code, so each caller only writes "if there is a code, return it". startupErrorText takes the store::Error and the settings file path.

The header only needs a forward declaration of store::Error, plus <optional>. The source file needs desktop/startup.h for StartupMessages. A test should check that startupErrorText gives the unchanged text for any kind other than NotFound. For NotFound it should choose the data-folder hint with an empty settings file and the settings hint otherwise. The exit codes should stay 0 and 1.